When mpv starts a new file, the session briefly shows the bare file name as the song title. Only after that does the real tagged title appear, because mpv announces the file before it has read its tags. The session takes the half-loaded track for a song and shows a wrong title for a moment. It also treats a new track found by polling as evidence that the player's change signals cannot be trusted. A player that signals properly should be given a short grace period so the tagged title can arrive, without stalling players that really do not signal.

In `TMprisBus::Read`, an Ok result is compared against the previous reading when the entry is both signalled and answered. If the playback status, track id, title, URL, rate, or a seek beyond `kUntoldSeekUs` differs, the change counts as untold and `untoldAt` is stamped. Once `kUntoldWaitMs` has passed without a signal, the reading sets `missedSignal`. In every case the fresh state is accepted straight away. That includes mpv's half-finished state, where the file name is already there and the tags are not yet read.

My plan is to split out the track part of the comparison as `trackUntold`. I also want to compute `waited` once, so the existing clearing of `untold` and `missedSignal` uses the same value. When a track change is found by reading, the player has never missed a signal, and the wait is not over, I set the read aside and schedule another in `kHeldReadMs` (100 ms). Normally the signal with the tags arrives first. The wait still ends after `kUntoldWaitMs`, so a player that really stays silent gets flagged as before and stops being held. This fits better than trusting every poll, and better than discarding the poll entirely. The `break` also skips the settle scheduling and the state update for that read, which is what I want.

Holding back reads alone does not cover a track whose tags never come, or one that arrives by signal with only its file name. So the follower also needs a guard. In `TMprisI::Choose`, a track whose title is blank or equal to the URL's file name is held for `kNameOnlyHoldMs`, keyed by track id and URL, and the hold is exposed as `Holding()`. Tests should pin down four things. A polled new track on a well-signalling player is not stored and is re-read after 100 ms. After the one-second wait it is accepted and `missedSignal` is set. Players already marked `missedSignal` take new tracks at once. Status-only changes are not held.